Saving a file atomically always renames the new contents over whatever is already at the path. A caller that means to create a file only if none exists, such as a first save racing another running copy of the game, can silently overwrite the other copy's file. The writer should offer a mode that refuses to replace an existing file and reports that one is already there.

Today WriteFileAtomically writes a temporary file beside the target, flushes it and calls rename, which replaces any file at path without checking. Checking with stat first would leave a window between the check and the rename. So I will give the function a replace flag, defaulting to true in the header so existing callers keep their behaviour. With replace false, I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST if a file is already there. Some file systems or kernels do not support it and return EINVAL or ENOSYS. For those, a hard link from the temporary to path also fails when the name exists, so it gives the same guarantee.

The fallback branch must take Reason(path) before unlinking the temporary, so errno still describes the failure. It then removes the temporary whether link succeeded or not. The later cleanup on failure may call unlink a second time, which does no harm. renameat2 needs cstdio. A test should check that an existing file is left untouched with an EEXIST error, that a new file appears with the right contents, and that no temporary file is left behind.